Every failure path in the service code wraps its error in std::unexpected(...) before returning it, which is noisy and easy to get wrong across many call sites. Functions returning Result or Status should be able to return an AppError directly, with no change in behaviour.

Right now load_case returns std::unexpected(AppError::not_found(...)) when first_row finds no row. ensure_case_active does the same with AppError::conflict when the loaded record's status is not "active". The same wrapping appears in the task, event, material, deliverable, work-record, report and time-parsing code. The wrapper adds nothing beyond satisfying the expected-style type. Once Result and Status accept an AppError implicitly, which probably needs a converting constructor in the shared result header, every site can simply return the error. Likewise, `return ok();` can become `return {};`. I'd rather do that than add a helper like fail(...), because a helper would just trade one wrapper for another.

Here I only drop the wrapper; the not_found entity and id arguments, the conflict message, and the TRY uses stay as they are. I need to check that no Result<T> has a T that is itself constructible from AppError, since that would make the conversion ambiguous. Tests should pin down that a missing case still yields a not_found error naming the case id, and that a non-active case yields the archived-case conflict.